The benchmark prints only wall-clock time against the floor for each figure. That says how long writing one pager or a batch takes, but not whether our own process sat idle waiting on the line or burned CPU polling the port the whole time. Since the USB wait loops are being reworked, I want each figure to also show how much CPU this process used, user plus system, so a busy-wait shows up at once. The simulator's CPU should not be counted, and the existing name, milliseconds, floor and ratio should stay in the line.

Today each timed block takes a steady_clock reading before the operation, runs write_and_verify or the batch_step loop, and hands report the elapsed milliseconds and the floor. report prints name, ms, floor and the ratio, then flushes. Nothing records processor time, so a wait loop that spins and one that blocks properly look the same whenever the board's reply arrives at the same moment. The link code is moving from short 100 ms wait slices and an unconditional waitForReadable toward waits that block until the limit, and I want a number that shows whether that actually cuts CPU use.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_utime plus ru_stime in seconds. That needs sys/resource.h. I prefer it over std::clock because it splits user and system time, and wakeups on a port are mostly system time. It also excludes child processes, which is what I want: the count should cover only this process, not the simulator, and the header comment should say so. Each block takes a reading next to t0 and passes the difference to report, so startup and the work before each phase stay out of it. report gains a cpu parameter and appends "cpu %.3f s" to its existing format. I'll update the header comment that documents the output line so it matches.

Edge cases are few. getrusage's resolution is coarse, so a short run may read as zero, and that is fine. RUSAGE_SELF covers every thread in the process, which is right if the link does its work on a helper thread. A check should pin down that both lines still carry the original fields in the same order with the cpu figure added at the end, and that the value is never negative. I also expect it to stay well under the wall time once the waits block rather than spin.